The cache of externally loaded network files gives back a stale guesser after a file is rewritten in place and its timestamps are restored. It only looks at device, inode, size and modification time. So a weight file whose contents change while those stay the same keeps producing guesses from the old network, with nothing to show it happened. The cache should hand back a cached network only when the file holds exactly the same contents as when it was decoded. Any change in content, however it was made, should lead to a fresh decode.

Today `load_external` stats the path and builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and the nanosecond mtime. It resolves the path with `realpath` and walks the `external` list. On a matching resolved path with an equal identity, it splices the entry to the front and returns the cached guesser without reading anything. If the identity differs, it erases the entry and then reads and decodes. The gap is that none of those fields has to change when someone writes over bytes in place and then puts the times back with `utimensat`. Inode and size stay put, mtime is restored, and the stale network is served.

I could add more metadata such as ctime. But ctime, inode, size and times are all indirect signals. The only thing that truly decides whether the network is the same is the bytes themselves. Reading the file is a small part of a guess and decoding is most of it, so I will always call `read_all` on the already open fd before searching the cache. Then I compare the stored bytes with the fresh ones. The entry keeps the bytes in place of the identity, and `FileIdentity` goes away entirely. I'll leave a comment on `Entry` explaining why no cheaper test is used.

The control flow stays much the same. On a byte match, splice and return. On a mismatch for the same resolved path, erase and fall through to decode; the comment now says "decode it again". A read error now comes back before the cache lookup. That changes behaviour for a previously cached file that has since become unreadable, which seems correct. The decoded bytes are moved into the new entry, and the size bound via `kExternalCacheEntries` and `pop_back` is unchanged. The memory cost is one copy of each cached file's bytes, bounded by the entry count.

The test should write a minimal weight file and load it twice to confirm the cached pointer is reused. Then it should flip one byte of `target_mean` in place, restore atime and mtime with `utimensat`, and assert that inode and size are unchanged. Loading again must give a different pointer, with `target_mean` now {0.5}.